When the writer saves integer, double or long columns, each column's bytes are first built in a separate temporary buffer and then copied into the output file. Large tables therefore briefly need about twice the column's size in memory and pay for an extra copy. I want these columns written straight into the output. The file bytes and catalog references must stay exactly as they are now, and the existing 31-bit position limit must still set the too-big flag and record an empty reference when a column would not fit.

At present `wr_col` both checks the 31-bit limit and writes a catalog reference. It tests whether `n` more bytes would go past 0x7FFFFFF0 or whether the file is already past it. On failure it sets `wr_toobig` and forces `n` to zero. It then writes the length varint and, only when the length is nonzero, the offset varint before appending the bytes. `wr_ints` encodes into a local `DbBytes tmp` with `dbfmt_put_ints` and passes that to `wr_col`. The 'D'/'L' case in `wr_column` fills an 8-byte-per-row `tmp` in little-endian order, copying doubles bit-for-bit with `memcpy` and casting longs, and then also calls `wr_col`. `wr_bytes` already writes in place, but it repeats the same limit test inline against `at`.

The cost is the temporary buffer. A wide column is staged in full and then copied into `file`, so peak memory is about twice the column, plus a second pass over the data. The staging exists only because `wr_col` takes a pointer and length and does the check and the reference together.

I'll split `wr_col`'s two jobs. One helper answers whether `n` more bytes fit and sets `wr_toobig` when they don't. Another writes the reference from the starting offset and the file's current size. With those, each writer records `at = file.size()`, writes directly into `file` only if the room check passes, and then emits the reference from whatever was actually appended. `wr_col` becomes the same three steps. `wr_ints` appends with `dbfmt_put_ints` directly on `file`, checking room for `4 * n`. This probably matches what that function writes, but I still need to confirm it emits exactly four bytes per value. The wide case moves into its own function, which resizes `file` and encodes in place. `wr_bytes` gets the shared room check in place of its inline test. Its `at` is probably `file.size()` at that point, so the condition should be the same, but I'll check. I considered adding a size-reserving overload of `wr_col`, but deriving the reference from `file.size() - at` is simpler and can't drift from what was actually written.

Edge cases. When the room check fails, nothing is appended, so the reference length is 0 and no offset is written, just as before. The check keeps the old evaluation. If the file is already past the limit, the unsigned subtraction wraps, but the second clause still rejects, as the old code did. Zero rows give a zero-length reference with no offset, which also matches the old behaviour. The `(int32_t)` casts in the reference rely on the room check having bounded both the size and the offset.

Nothing else should need to change. The output format is identical, and readers see the same bytes and varints. Callers of `wr_col` keep the same signature.

Tests should pin down byte-identical files and catalogs for int, double and long columns, including negative longs and doubles such as -0.0 and NaN, whose bit patterns must survive. They should also cover empty columns. Finally, they should force the too-big path and check that `wr_toobig` is set, the file is not extended, and a zero-length reference is recorded.